Several lines in the native discovery sources run past the project's line-length limit. They include the deadline computation in the DeviceSearch constructor, the sysfs lookup in ReadUsbDetails, and parts of FindDevices and the Python bindings. The code should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code stays readable.

In the DeviceSearch constructor the deadline is Clock::now() plus the timeout seconds, converted from a double-based duration into Clock::duration. It is written as one long expression that overflows the column limit even after the break after the assignment. I rewrap it the way the formatter would, breaking inside the duration_cast call and keeping the expression exactly as it is. A temporary variable is not worth it, because the expression is one logical step. The semantics must not move: the same cast, the same truncation of fractional ticks, the same base time.

The same cleanup applies elsewhere. In ReadUsbDetails I pull out the port's filename. I wrap the FindDevices signature and two long lines in its body, and I split the PortInfo binding docstrings into adjacent string literals, which concatenate to the same text. No test should need to change. The existing discovery tests, run with and without a timeout, should pass unchanged, and the formatter check should report no diffs.